A damaged sound preferences file whose first line claims an enormous player count makes loading build a huge roster, one player for every few blank lines, until the file ends. Loading should keep the roster bounded by what the file's bytes could really hold, while still reading back every genuine player.

Right now loadPrefs reads the count with fw::ValInt and loops from 1 to count, stopping only when the stream hits EOF_. That stop is not enough. Each player reads a few lines, so a file of blank lines still turns into an empty, inactive player for every handful of newlines, and gCompletePlayerList.redim grows with each one. Memory then scales with a count that can't be trusted, limited only by how long the file happens to be.

I'll cap count at the file size divided by the smallest player the game ever writes. That player is "true", "0" and an empty name, each ending its line, which comes to 8 bytes. So size / 8 is the most players any real file can hold, and every honest roster still loads in full. Keeping the EOF_ check covers files that end before the cap is reached. I'll use std::min over qint64 so a huge file size doesn't overflow before the clamp. The stream type needs a size() accessor that reports the whole file's byte length. A test should write a huge count followed by many blank lines and check that ubound equals blank.size() / 8 and that every player is inactive and unnamed. A second test should check that three minimal players plus the round length still read back completely.